Today the only way to get the Lab colour of each node in an RGB table's colour grid is inside the correction code, where it is private. Other code, such as diagnostics or tests that want to compare node colours with measurements, cannot reach it. Make these per-node colours available through the library's public interface without changing how correction behaves.

The file keeps NodeColours in an anonymous namespace. It works out, for every grid node of tag.clut, the input that the input curves send to that node's table units, carried back through the inverse of the tag's matrix, and returns the values as a flat vector named lab. It handles both 8-bit and 16-bit precision via tag.precision. Correct calls it to get the node positions it weighs residuals against. Because it is file-local, nothing outside can call it. I could copy the logic elsewhere, but that would let two versions drift apart. Instead I close the anonymous namespace before the function, give it a clearer public name, GridNodeColours, and reopen the namespace right after it, so Length and the other helpers stay private.

The header gets a declaration with a comment saying the order is first input slowest. I should check that the loop nesting really matches that. Correct's call site moves to the new name, and its behaviour stays the same. A test should pin the node count (three values per node, gridPoints cubed nodes) and the order. It should cover both 8-bit and 16-bit tags, checking a corner node against the colour expected from the curves and matrix.